The shared startup config and the process counters are kept in named shared memory blocks that nothing ever removes. They should live as files in a runtime folder private to the user and go away once the last process of the program ends. Today they linger after every process has exited.

Today ShareMemoryName turns the program folder into a bare block name. BuildStartupConfig passes that name straight to ShareConfig, and OpenProcessCounters appends "-counters" and passes it to LiveCounters::Open. Both keep raw pointers whose last value is deliberately leaked, so no destructor runs at exit and nothing gets cleaned up. I want the block to be a file under platform::PrivateRuntimeFolder(). I also want the owners held in unique_ptrs, so that teardown at exit can remove the file when the last process leaves. For the counters I use a function-local static, which probably avoids ordering trouble at exit.

I could let ShareConfig look up the folder itself. I leave that to the callers instead, because each one must log and fall back when the folder is empty: the config is then not shared, or processes are not counted. So ShareConfig now takes a full path, and ShareMemoryName returns "/name" so it can be appended to the folder directly. The header comments have to say both things. Tests should pin down that ShareMemoryName starts with "/". ShareConfig in a temporary folder should store `own` on first use and merge over it on the next. A stored text that is not a JSON object should leave `own` alone, and a text too long for the block should not be stored.